The laser-text dialog and the UDI variable-text dialog each carry their own copy of the form logic for the variable-text pages. That covers the date and time pages, the plain-text page, the serial counters and fill options, the random page and the file fields. The copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they drift. I want one shared implementation used by both dialogs, so loading, saving and show/hide behaviour stay the same everywhere. What the user sees and what gets stored must not change.

Right now this dialog does the same things the UDI dialog does, written out a second time. It hides the five time-slot controls (listWidget_time, label_5, le_timesectionnum, tb_addtimesection, tb_deltimesection) in the constructor, in resetToDefaults, in onTimeTypeButtonClicked and in the KindTime branch of loadItem. It works out which cached code string a date-list double-click edits by checking rdb_year_total, rdb_month and the others in turn. It switches cbCustomYear and listWidget_date per date radio. loadItem and saveItem copy field by field between Item and the text, serial, date, time, random and file widgets. The UDI dialog has the same blocks almost word for word, so the real problem is duplication, not a wrong result.

I'll pull each block into one helper namespace that both dialogs call, passing the dialog itself and, where the page needs it, dateGroup or timeGroup. The two dialogs are different classes that happen to share widget and member names (yearCodes, timeSlots, current_snnumber and so on). So the helpers probably have to be templates over the dialog type rather than functions on a common base class. A base class would mean reworking both generated form hierarchies, which is far more invasive than this clean-up calls for. The slot methods stay as thin forwarders, because signal connections and other callers still use loadYearCodes, loadTimeSlots and the rest by name. The small num lambda in loadItem becomes a shared itemNumber so the remaining cases keep the same trim-then-toLongLong conversion.

The behaviour has to survive exactly, and a few details are easy to lose:
- On the text page, the default mode checks rb_typetext before setting the text, because that radio's own slot writes "TEXT" into the field.
- When loading year codes, cbCustomYear is checked under a QSignalBlocker so its toggle handler doesn't reload the list a second time.
- Date subKind 7 sets le_customdate and then falls through to hide both year controls.
- On save, subKind 7 falls back to the placeholder when the field is empty, and subKind is clamped with qMax(0, checkedId()).
- For serial fill, a zeroFillDigits of -1 unchecks cb_addzero, a positive value sets sn_bitcount and checks it, and 0 leaves both alone.
- On serial save, a marksPerValue of "0" forces markCount to "0".
- it.text takes the raw current_snnumber text before currentValue goes through skipFiltered, so that order must not change.
- Saving a time-slot item also refreshes the dialog's own timeSlots cache, not just the item.

One thing still needs a look. The UDI version of onDateTypeButtonClicked has an extra step: when rdb_customdate is chosen with editMode 1 and workingItems is not empty, it copies the first item's dateFormat into le_customdate. This dialog has no such step. The shared dateKindChosen either has to handle that for the UDI dialog only, or the UDI dialog has to keep it alongside the call. Otherwise that dialog silently loses the behaviour.

Beyond the two dialogs, the helper header needs including in both files. Since it is probably template code, everything it touches must be reachable from the header, including editDateCode, the PW_VarTextPages table loaders, setFilterRows, filterListOfRows, skipFiltered and the DV_MTextFields date and time preview functions. In the file branch of saveItem only the plain field copies move. The path check, decimals and cell formatting stay where they are.

For tests, I want a round trip through saveItem and loadItem for each page kind on both dialogs, checking that the Item fields match. The cases worth covering:
- A serial item with marksPerValue "0".
- A date item with custom year codes on and off.
- Custom date format left blank.
- A time-slot item.
- A text item in each of the three modes.

A test should also check that choosing each date and time radio leaves the right controls visible, and that the UDI custom-date prefill still works in edit mode.